The Windows build has no working "Ports" dialog. The operator cannot pick, from that window, which real serial device serves each COM option. The drop-downs should list the COM ports present on the machine with their friendly names, and should also take a name typed by hand such as \\.\COM12. Detection should find the relay module and choose its port for the option in use. Once the operator saves, the choices should be stored and the port in use should reopen on the new device. Without this, fixing a relay that moved to another port means editing the registry by hand.

The Win32 dialog tests drive the real window against the real logic through the station. Today they cover the days-without-bells dialog and the journal. Nothing covers a ports dialog, because the main window has no `editPorts` yet. I am adding that override, built on a `PortsOnScreen` from the ports window header and handing off to `quorel::editPorts`. I want a test that proves the Win32 binding behaves, not only the form logic underneath it.

The ports form repeats the same controls once per option: a `LblPort` and a `CbPort` for each COM option. `test::dialogControl` finds a control by name alone, so it cannot reach the fourth combo box. I am giving it an optional index, passed through to `description.control(name, index)` and defaulting to -1 so the existing callers keep working. A small `portsControl` helper wraps that for this dialog.

Driving the combo boxes by message needs care. `SetWindowTextW` and `CB_SETCURSEL` do not raise `CBN_EDITCHANGE` or `CBN_SELCHANGE` on their own, so a `notify` helper sends the `WM_COMMAND` to the parent the way a real keystroke or click would. A selection change arrives before the edit field shows the new line, and the window probably corrects the text afterwards. So I run pending messages before reading it back. The key point is that picking the line "COM7 — USB Serial Device (COM7)" must leave the field holding "COM7", the device, not the display line.

Two fake COM ports drive the station, and only COM7 answers the detection with a module and version. The test picks an option through `PortCom`, then opens the dialog from `MnuPorts`. Inside the dialog it reads the fourth label ("COM4:"), the first field's starting value ("COM1") and the second line of a drop-down. It presses `BtnDetecter` and expects `LblDetection` to read "Module USB-RLY02, version 3 trouvé sur COM7, choisi pour COM1:" and the first field to change to COM7. It then types \\.\COM12 into the second field, selects COM7 in the third and saves.

The test should then check four things. The store holds exactly three entries under VornAlmare/Ports: COM1 to COM7, COM2 to the typed path kept as typed, and COM3 to COM7. The untouched fourth option is not written at all. The link reopens exactly once more than before the dialog. InfoERR reads "Init COM1:4800,N,8,1 Ok". Separately, the real system port listing gets its own test. It checks that ports from SERIALCOMM come back in number order, so COM9 comes before COM11. It also checks that a typed \\.\com12 resolves to COM12.